The end-to-end tests still describe each simulated unit's configuration entry with the old spec naming. The harness now calls these entries, so the soak test's loop should use the same term. Keeping one vocabulary across the fixture and the tests avoids confusion when reading or extending them.

The soak test walks `units` with a structured binding named `spec`. For each unit it reads `spec.device_number` to pull that device's publish events, check there are at least `rounds_each` of them, and match each image against the unit. The fixture's `add_unit`, `add_endpoint` and `write_config`, and the composition test, are all moving to `UnitEntry` and binding the first element as `entry`. Leaving `spec` here would make this the odd one out.

This is a rename of the local binding only. The loop body, the assertion messages and the count of published images stay the same, so behaviour doesn't change. No new test is needed. The soak test itself has to keep compiling and passing against the renamed fixture. I should probably grep the remaining test files for any leftover `spec.` uses of the unit pairs.